When a conversion in the TI-99/F18A and MSX V9938 save engines hits an option or palette it cannot handle, it fails with a generic Windows "invalid parameter" OS error. The user only learns that something was wrong, not whether the chosen option isn't supported for that mode or whether the palette has more colours than the format can store. These failures should report what actually went wrong, using the same categories the other platform engines are moving to. Then users and front ends can tell an unsupported setting apart from a palette that is too large.

Today every failure path in this file ends in RaiseOSError(ERROR_INVALID_PARAMETER). That covers several cases. ConvertHalfChar runs off the end of its mode handling. TKvTi9918A6448GigaEngine::Convert gets a palette mode other than pmColor after its gray branch. TKvTiF18AEngine::Convert sees a PaletteUsage above puColors16. TKvTiF18AScanlineImage::ConvertScanline sees a usage it doesn't recognise. The last two cases are WriteF18APaletteWords and WriteV9938G6Files, which are handed a palette with more than 16 entries. All of these raise the same code, the same one a real bad argument from the OS would raise, so nothing downstream can tell them apart.

There are really two kinds of failure here. One is a user choice the engine has no path for: a palette mode, a usage value, or a mode combination. The other is a palette whose Count exceeds what the file layout has room for. The F18A palette words loop over APalette.Count and the V9938 G6 header loops over result.Count, and the G6 header is a fixed 34-byte array. So the Count > 16 guard protects the writes, and its error should say the colour count is out of range.

The other platform files are being converted to a shared set of raisers from core/KvErrors.h. I'll include that header and use RaiseUnsupportedOption for the option and mode paths and RaiseColorCountOutOfRange for the two Count > 16 guards. I could define local exception types or pass a different numeric code to RaiseOSError. Either would split error handling by platform, though, and the KR04, ZX Spectrum, BK and MSX code is all adopting the same helpers. CheckMSXPaletteMode, which TKvTiF18AEngine::Convert calls, is also moving to RaiseUnsupportedOption, so the TI paths will match it.

The conditions themselves must not change. The checks stay where they are, with the same comparisons (Count > 16, usage > puColors16, PaletteMode != pmColor), and the valid paths are untouched. In ConvertHalfChar the raise sits at the end of a function that returns a unique_ptr. The new helper probably needs to be declared noreturn, as RaiseOSError presumably was, or the compiler will warn about a missing return. That needs a look in KvErrors.h. The same holds for the final else in ConvertScanline, which sits before the TGuard setup. Raising there must still happen before any guarded state is touched.

Once this file is converted, ERROR_INVALID_PARAMETER may no longer be used here. The Windows-compat include that supplied it might then be unneeded, and I should check whether anything else in the file still relies on it. Any caller that catches the OS error by code and shows a message will need to recognise the new categories. That should be looked at wherever conversion errors reach the UI.

Tests should pin down a few cases. An F18A conversion with PaletteUsage set above puColors16 should raise the unsupported-option error. So should the 64×48 Giga engine with a palette mode that is neither the gray mode nor pmColor. Calling WriteF18APaletteWords or WriteV9938G6Files with a 17-entry palette should raise the colour-count error. Valid 15- and 16-colour conversions should still succeed and produce the same output as before.